The filter assistant window now exists, but the main window still disables its five entry points: the four per-position assistant buttons and the number-sum assistant button. The same is true of the assistant button in the base-filters dialog. Users cannot open the assistant from where they expect to. Each of these buttons should be enabled and should open the assistant for the right measure. For a position button, that is the place value at that position, and it depends on whether the game has four or three positions. For the sum button, it is the number sum over the game's positions.

Right now `ConnectGenerationCommands` wires the number buttons, a table of push buttons and their handlers, the combo boxes and the sum check boxes. It ends with a loop that calls `setEnabled(false)` on `gensteRzBitBtn`, `RzBitBtn15`, `RzBitBtn16`, `RzBitBtn17` and `assistantRzBitBtn2`. The comment above that loop says they wait for the assistant to arrive in its own unit. That unit now exists, and its header exposes a function that opens the assistant with a measure code, a caption suffix and an optional set of positions. So the placeholder loop should go, and the buttons should get real handlers.

I'll add the five buttons to the existing handler table rather than write separate `connect` calls. The table is typed as pairs of `QPushButton*`. I'm not certain every assistant button in the form is a push button; some of these bit-buttons may well be tool buttons. So I'll widen the element type to `QAbstractButton*` and connect through `QAbstractButton::clicked`. The existing push buttons in the table still convert to that base, so their wiring keeps working. The header needs the five new slots plus one private helper.

The four position buttons differ only in which position they mean, so one helper taking the position does the work. The measure catalogue defines place-value codes starting at a thousand-place code, with the hundred-place code after it. In a game where `g_iMatch` is 4, position 1 is the thousands. In a 3-position game, position 1 is the hundreds. The code is therefore the starting place code plus `position - 1`, and the caption reads " - Position N". These are per-position measures, so no position list is passed; the optional argument is `std::nullopt`. The sum button uses measure code 6 with the caption " - Number Sum". It passes `NumberedPositions(g_iMatch, g_iMatch)`, which probably means the sum is taken over all the main positions. I'd rather keep 6 as a named local constant than leave a bare literal in the call.

One edge case needs a look. In a 3-position game, the fourth button would map one step past the units code. I should check whether that button is hidden or disabled for 3-digit games elsewhere, and not assume a valid code comes out. I also rely on `g_iMatch` being current at click time rather than at connect time, which computing the code inside the handler gives for free.

The same placeholder shows up in other places. The base-filters dialog disables `RzBitBtn1` with a similar comment, and should instead open the assistant from the current condition's tag. It should then copy any default condition text into its edit. The filters grid should open the assistant on double-click for the selected row. Both of those live in other units, but they belong to the same piece of work, so they go together.

On tests, the existing `AssistantButtonsWaitForTheirWindow` test asserts that the five buttons are disabled, and it will fail once they are enabled, so it has to go. In its place I'd like tests that pin down three things. All five buttons should be enabled after start-up. In a 4-position game, position 1 should open the thousand-place measure, and in a 3-position game it should open the hundred-place one. The sum button should open measure 6 with the " - Number Sum" caption. Together these cover the offset arithmetic and the branch on `g_iMatch`.